Today the tree model's insertRow and insertRows take in whatever items they are given. A null, a duplicate, an item already in a tree, or the parent or one of its ancestors can go in, which corrupts ownership. Such inserts should be refused as a whole, before views hear of any new rows, and the items should stay with the caller.

Right now insertRow refuses only a null item, a missing parent, or a position outside 0..ChildCount. insertRows checks only the parent and the position. Neither call notices an item that a tree already owns, an item listed twice, or the parent or one of its ancestors. Adopting any of these gives double ownership or a cycle, and the model would already have called beginInsertRows by then. I'm putting the whole check in TreeViewItem::MayAdopt so that the item-level InsertChild and InsertChilds apply the same rules. The model calls it before any announcement, so views never hear of rows that do not get made.

The model's root has to be marked held. It is the one place the model touches the item's private state, so TreeViewItem grants friendship for it. The header comments need to spell out that a refusal is all-or-nothing and leaves every item with the caller. Tests should cover a null, a duplicate within one list, an already-inserted item, the parent itself, and an ancestor. In each case no rows should appear and no rowsInserted signal should fire. A benchmark should show that the checks keep bulk inserts linear.